When a scene containing a tiled roof is saved and then reopened, the roof does not come back with the tiles it showed before saving. After reload it depends on the tile objects still being present and re-laid. The stored tiling result should be written with the scene and restored as-is on load, so a roof looks identical after a round trip even if its source tile objects have since been deleted.

The roof modifier keeps a stored tiling result. The existing StoredResultUndoRedoAndClear test already covers how that result behaves under undo, redo and clear. What probably does not happen yet is writing that result into the scene file, so on load the modifier either recomputes from its tile references or comes up empty. I want the stored result serialized alongside the modifier's other state and read back on load, instead of being rebuilt from the tiles. Rebuilding would look right in the common case, but it breaks once a referenced tile is gone and it makes the loaded mesh depend on the current inputs. The serialization code for the modifier still needs a look to find where to add this. Loading older files that have no stored result should fall back to the current behaviour.

The test should make recomputation impossible. It builds a roof from kTiles and one of kRoofs, adds the modifier and updates it, then prints numFaces. Next it deletes capTile and saves. A separate bvnhost run opens the saved .bvnscene and prints $Roof.numFaces. The test checks that the face count before saving is above 100, which shows tiles were really laid, and that the count after loading is exactly the same.